The connection's data version (PRAGMA data_version) is about to back a cache: the highest line number noted for a charge element is trusted only while nothing has been written since. Nothing yet pins down that the version moves on another connection's commits but not on this connection's own, or that asking for it leaves no read open. A read left open would stop another connection from emptying the write-ahead log.

Database::DataVersion keeps a prepared "PRAGMA data_version" statement, steps it and resets it. On a failed step it currently resets first and only then calls Fail. That order probably lets the reset disturb the error that Fail reports. I am reordering it so that Fail is called first, and the reset happens in a catch before rethrowing. On success it still resets straight after reading the column, so the statement never holds a read open. The new cache in the budget manager compares this version, together with RowsChanged, before it trusts the noted highest number. So the version's exact behaviour has to be fixed by a test rather than assumed.

The test opens a second Database on the same file. Its way to prove that no read is held is a TRUNCATE checkpoint from that other connection, which must answer 0 in its first column. I ask for DataVersion once before that checkpoint, so the kept statement exists and has already been stepped. The checkpoint itself changes the file from db_'s point of view, so I take the baseline only after it. The test then checks five things. Asking twice gives the same value. A commit through db_ leaves the version unchanged. A commit through the other connection changes it, and the new value is stable. A second truncating checkpoint still succeeds. Both inserted rows are there, for five rows in all.